Several test-override guards, including the browser launcher guard, the clock, locale, tray, executable-folder and error-sink overrides, each repeat the same save-replace-restore boilerplate by hand. The duplication invites subtle drift between them. Each guard should keep its current behaviour while sharing one consistent implementation.

Right now ScopedLauncher stores a previous_ Launcher. It moves currentLauncher() into it on construction and installs the new one. Its destructor moves previous_ back, and copy construction and assignment are deleted. The other guards do the same thing with small variations. Some use std::exchange, and some copy where others move, e.g. ScopedTrayAvailability and ScopedExecutableDir restore by copy. Every new override means writing this again.

I'll derive ScopedLauncher from a shared ScopedOverride<Launcher> from platform/scoped_override.h. It takes the slot reference and the new value, and it owns the restore and the non-copyability. The constructor in the source file then shrinks to forwarding currentLauncher() and the moved launcher. ScopedMachineNames overrides two slots, so it gets two ScopedOverride members rather than inheritance. The template must still forbid copying, because a copy would restore twice. Tests should check that nested guards restore in reverse order and that the outer value returns after an inner guard ends.